Extruding and bevelling a large face selection is heavier than it should be. Each extrusion stores a full face record and a map-copy record for every side face it will create. Apply then builds a lookup table as large as all the created faces. A bevel probably stores a vertex index next to every offset. This should cost much less in memory and time, with output that matches today's bit for bit: the same vertices, faces, selections and map faces. Faces created later in the same edit must still come after the extrusion's sides.

Today ExtrudeFaces does everything up front. It marks the vertices the caps use in fRemapVerts, finds their span and counts the copies. It copies those vertices into vClone and counts boundary edges with std::popcount. Then it grows fCreate by two faces per boundary edge and fills them in. When any map channel is supported, it also pushes a MapSource (created index, mesh face, three corners) for each side face. At Apply the caps are renumbered through fRemapVerts, fCreate is appended, and a mapSourceOf vector sized to fCreate is built so map faces can be copied from the recorded corners.

Most of that storage repeats what the mesh already holds. A side face is fully determined by its cap's corners, the boundary bits and the copy numbering. Its attributes and map vertices come from the cap too. Storing a Face and a MapSource per side, and then an index table over all of them, is pure overhead on big selections. The bevel pays a vertex index per move even though the copies it moves are consecutive.

So I'll record only what Apply cannot rebuild: sideFaces, the count, and sidesAt, the position in fCreate where the sides belong. Apply inserts fCreate up to sidesAt and writes the sides straight from the caps' corners. It does this before vRemap renumbers the old faces, then appends the rest of fCreate. With no renumbering, the caps can take their new corners in the same pass. Otherwise a separate MoveCaps step runs after the remap. Map faces for created faces are written in one later step, so mapSources and mapSourceOf go away. The price is a new contract: the caps' corners and map faces must not change between ExtrudeFaces and Apply. The header comment has to say that.

I considered keeping the sides eager and just packing the records smaller. That still stores per-face data the mesh already has, so I prefer deferring. For the bevel, I'll keep the last one apart as runs of consecutive vertices plus their offsets. A bevel of the caps then collapses to one run. Order still matters, because a later Move or bevel must add after it. FlushBevel turns the recorded bevel into plain vMove entries before anything new is appended.

Several places have to count the sides. outFNum must include them. FCreateQuad's attrSources indices must use CreatedFaces(), so a quad made after an extrusion points past the sides. Apply should reserve for CreatedFaces(). ClearAllOps must reset bevelRuns, bevelOffsets, sideFaces and sidesAt. An empty cap set returns early, after sideFaces has been set to zero. A cap that uses a missing vertex hits an assert. I'll also replace popcount with a small table over the three edge bits, since popcount is a library call on the processors this builds for; that drops the <bit> include. The caps still end up selected at Apply.

A test should compare against a slow extrusion written from the contract and demand exact equality of vertices, faces, selection bits and map faces. It should use meshes mixing shared and lone faces, collapsed edges, selections and several map channels. It also needs faces created both before and after the extrusion, to pin down where the sides sit. It should cover a move issued after a bevel, and a second bevel, to check that the ordering survives the flush.